Right now every 16-bit PCM WAV that is preloaded as an intro gets rewritten through the host's decoder into layout B. Its PCM is already in the form the player needs, so the rewrite is wasted work, and it replaces an image the game may still use elsewhere. A plain 16-bit WAV should be left byte for byte as it was loaded. One exception still needs a rewrite: a file whose first "data" bytes are not its data chunk, for example a comment chunk whose text contains "data". Without the rewrite, the merge would read the wrong bytes as PCM.

The conversion test, A16BitPcmWavKeepsItsPcmChannelsAndRate, currently assumes conversion always happens. For each channel and rate pair it builds a WAV with PcmWav, preloads it as an intro, calls Converted(handle) and checks that the layout B image has the same format and samples. Under the wanted behaviour that assumption is wrong for a plain file: the module should keep the stored image untouched. So for plain cases the test should compare host.bank.Image(handle) with the exact bytes that were added, and stop there.

The rewrite still matters for one kind of file, a WAV whose first "data" bytes are not where its data chunk really is. The merge probably locates PCM by looking for those bytes, so a comment chunk placed before the data would send it to the wrong offset. That is the reason for not skipping conversion for every 16-bit file. The support header will gain a builder for such a file that sets commentBeforeData on the WavShape. I add a per-case flag to the table and two such cases, stereo at 44100 Hz and mono at 22050 Hz. Those cases should still come out as layout B with the same channels, rate and exact samples. The trace message should say which kind of case failed.

Several tests use a plain PcmWav only to drive the decoder, and they would stop exercising it once plain files are kept as they are. ADecoderThatDeliversLessLeavesZerosAtTheEnd is one of them, so it switches to the rewritten builder. Other suites need the same treatment. The lifetime and ownership scenarios move to rewritten sources. The unit conversion tests move to 24-bit encodes, and one of their cases becomes a rewritten 16-bit WAV. PcmOfPcmWav can no longer assume a 44-byte header; it has to read the real data offset and size.

The tests should pin two things. First, a plain 16-bit WAV's image stays byte-identical after preload. Second, a WAV with a comment containing "data" is rewritten with its PCM, channel count and rate preserved, and no remix. The per-channel sequences already in the test would expose any remix. While editing I also reflow the long push_back expression; the values it produces do not change.